Anyone who runs MIRROR over many files in a row on one thread pays every time to set up fresh buffers and a fresh note table, only to throw them away when the run ends. Callers of MIRRORInline want a way to hand in working storage that they keep themselves, so it gets reused from one run to the next. Each result must match what a standalone run gives, even when the runs use different presets or a file fails to parse.

Right now detail::mirror takes the file name, the preset and the hook, and owns all its working storage. MIRROR and MIRRORInline both call it directly, so each run starts cold. I'll add a RunWorkspace parameter to detail::mirror. That makes every caller decide where the storage lives. MIRROR and the existing MIRRORInline will build a local RunWorkspace and pass it in, so their behaviour stays as it is. A new MIRRORInline overload will take a caller's RunWorkspace by reference. It copies the hook first, just as the other overload does. A workspace is not safe to share between concurrent runs, so I'll say in the comment that no other run may use it at the same time. I'll also still need to check that detail::mirror resets everything it reads from the workspace at the start of each run.

The real risk is state leaking from one run into the next. That could be leftover buffer contents, a stale note table from another preset, or half-finished state after a broken file. The test should reuse one workspace across a sequence of runs. It should mix a long song with short inputs, use a broken file and different presets, and repeat a long run near the end. Each run's status and written output should be compared against test::runStream for the same bytes and preset. The long song has to be longer than the buffers, so they get refilled and drained during the run.